The double-key fast paths that rely on MXCSR conversion flags give correct answers only when the caller keeps the default floating-point state. If the caller has enabled denormals-are-zero, flush-to-zero or a directed rounding mode, a key that is not a whole number, such as a subnormal, can pass as whole. The same flag handling is also needed by an upcoming lanes path in the slot lookup for consecutive double keys. Flag checks should work whatever the caller's MXCSR holds, the caller's state should come back on every exit, and the whole-number scan should exist in one place.

Today `direct_counts`, for float keys on x86, saves MXCSR by hand and clears only the six status flags. It runs the block loop and breaks when the invalid or inexact flag shows up. After the loop it reads the flags, restores the saved word and returns false if either flag was raised. The rounding-control, flush-to-zero and denormals-are-zero bits keep whatever the caller set. With DAZ on, a subnormal key is read as zero, so its truncation raises no inexact flag and the fraction goes unnoticed. FTZ and directed rounding likewise make the flags depend on the caller. The restore also lives at one exit point, so every early return from the loop has to route through it.

I'm moving this into a small RAII class, `ConversionFlags`. Its constructor saves MXCSR and writes it back with all status flags cleared, rounding set to nearest, and FTZ and DAZ both off. `raised()` tests invalid or inexact, and the destructor restores the saved word. The caller's own sticky flags are part of that saved word, so they come back untouched. Non-copyable is enough. In `direct_counts` an `std::optional` emplaced only under `kFloat` keeps integer keys free of any MXCSR traffic. Because the destructor always restores, the in-loop check can return false directly instead of breaking and rechecking, and the final check becomes a plain `raised()`.

I'm taking this route rather than copying the inline save/clear/restore a second time because the slot lookup is about to need exactly the same thing. It is gaining a lanes path for consecutive double keys that computes the slot as the truncation of `v - first` through `capped_slots`. That path relies on MXCSR to flag a fraction, a NaN, a key beyond the conversion's range, or a rounded difference. `lookup_by_slot` will emplace the guard only for `K == double` with lanes and `by_position`, and it checks `raised()` each block. Two hand-written copies of the bit masks would drift apart, and that caller has several early returns that would each need their own restore. The class therefore has to be visible from that file. Declaring it at namespace scope under `KX_X86` is probably enough, but the include structure still needs a look.

Separately, `span_of` and `guessed_span` each carry the same fold for the whole-number test and the min/max. The `span_of` copy uses bitwise `&` and `|` so the loop stays branch-free and vectorises. The `guessed_span` copy short-circuits with `&&` and `||`, which gives the same results but a different loop shape. I'm pulling the bitwise form into `fold_whole(c, from, to, lo, hi, whole)` and calling it from both. `span_of` keeps its block-and-poll loop around the call, and the `!whole` early stop between blocks stays. NaN is still skipped because its comparisons are false, and it still counts as whole through `v != v`.

On edge cases, the guard must not leak a changed rounding mode or DAZ bit on any path: the in-loop failure, the `seen > mask` break, and normal completion. Negative zero in the new lookup path is handled by its caller's `signbit` check, not by this class. The `fold_whole` test depends on `(a + 2^52) - 2^52` rounding. I'm leaving it as before and not wrapping it in the guard, since it doesn't read flags.

A test should run `direct_counts` on subnormal and fractional doubles with DAZ and FTZ set, and separately with round-toward-zero. Each case must be rejected, and afterwards MXCSR must equal its prior value exactly, including any status flags the caller had set. An early failure in the first block should restore MXCSR just as a full pass does. `span_of` and `guessed_span` should still agree with the old results on whole keys, fractional keys, NaN and keys past 2^52.